Closing a screen while a field's entry is only half typed, for example an unknown branch code or a partial date, wrongly raises the field's validation error. The close click should just close the screen, with no error, no leftover instance and no held reservation. Focus handling around window hiding and form clicks should not trigger leave checks.

Today focusChanged treats every focus move to a non-null widget while busy_ is unset as entering and leaving boundaries. When a window hides, Qt passes focus on to some other widget, and that widget may already be invisible, so we run the leave validation of the field being abandoned. Clicking a close button on a form then fires the half-typed field's check. I skip focus changes whose target is not visible, since that is the window going away, not the user moving on. clickFocusTarget also walks up past a TForm looking for something click-focusable. A click on a form's bare area can then pick up an outer widget and move focus, so I stop the walk at a TForm as well as at a real window.

In refocus, a refusing handler may already have placed focus inside the refused boundary itself. Pulling it back to old or elsewhere would undo that, so I return early when the current focusWidget is inside refused_. A test should cover both cases: an unknown branch typed, and a date partly typed with no branch. Clicking close must destroy the screen and leave no errors, no creation flag and no reservations.